The verse-list loading benchmark carries its own private helpers for timing a run and for reading a file's lines as a baseline. Other benchmarks and tests need the same helpers, and duplicated copies drift apart. I want one shared set, with this benchmark's results unchanged.

Today the benchmark defines two helpers in its own file. ReadLines opens the file read-only, returns 0 if that fails, and otherwise counts lines until readLine returns an empty array. BestSeconds runs a callable a given number of rounds, times each with a QElapsedTimer and keeps the smallest time in seconds, starting from 1e9. Measure probably relies on both, so they cannot just go away. The INI tests show the same pattern: FileBytes and WriteBytes are moving into a shared FileBytes.h. I am doing the same here and moving the timing pieces into a shared FileTiming.h that this file includes. The local QElapsedTimer include then goes, because only the moved code used it.

The shared versions have to keep exactly this behaviour: the zero result on a failed open, the minimum over all rounds, and the nanosecond-to-second conversion. Otherwise the baseline and the load timings stop being comparable. HeapInUse stays here, because nothing else seems to need it. I still need to check that the new header brings in whatever std::min needs, and that the build compiles it into this target.